Live streaming breaks down once the input file passes 2 GiB. The file length is held at the largest signed 32-bit value, read positions are 32-bit, and the status line squeezes its numbers through `int`. So a big pipe file reports the wrong size and delay, and the read position can't follow the file's real end. Positions and the status line should be correct at any size. The caller also needs to know whether the live check moved the read position, and which way.

Today `moveToNewestBuffer` works out `fileSize - bufferSize` in 64 bits and narrows the result back to `std::int32_t`. `adjustLivePosition` computes the backlog in 64 bits only so that a saturated length can't overflow. Both workarounds exist because `InputFile::measure` clamps the length and `seekTo` takes 32 bits. Once the file reports its full 64-bit length and seeks take 64-bit offsets, the state's `fileSize` and `readPosition` should probably be 64-bit too; I still need to check `RunState`'s declaration. Then the casts can go and the subtractions stay plain. The status line has to move to `%lld` with `long long` arguments so that KBytes and delay print untruncated. The wording stays the same, so small files print exactly as before.

The function returns nothing now, so the run loop can't tell a step-back from a jump except by the console text. I'll have it return a small result with two flags. `steppedBack` means the position had passed the file's end, because the bitrate is too low. `jumped` means the backlog exceeded `kMaxBacklog` and we skipped to the newest buffer. A struct reads better than out-parameters and leaves room to grow. The callers have to be updated to take it; the repeat pass probably uses it.

A file shorter than the buffer still gives a negative position. `seekTo` still refuses negative offsets and keeps the old one, and I rely on that. Tests should cover several things. Sizes past 2 GiB should show the true KBytes and delay. Each flag should be set only on its own path. Output for small files should not change.